Status tracking now asks the spooler about many jobs in one call, but the counting spooler used in tests only gates and forwards single-job status queries. Its "query only finished jobs" mode has to keep holding for the batched query, and the real batched path has to run underneath it.

CountingSpooler wraps an inner spooler. In its Status override it reads query_finished_only_ under mu_. If that is set, it waits with test::Eventually until the handle has left the unfinished list, up to kCupsLimit, and then asks inner_->Status. Spooler now has a virtual Statuses, and CupsSpooler overrides it to answer every job with one limited `lpstat -p` and one job listing. Callers will probably use Statuses. If I leave the wrapper as it is, the base Statuses would call the wrapper's Status once per job. The gate would still apply, but the batched CupsSpooler path would never run under these tests.

So I override Statuses in the wrapper. It reads the flag once, waits in turn for each job's handle to leave the unfinished list, and then forwards the whole list to inner_->Statuses. Status becomes a plain pass-through, so a caller that still asks for a single job is not gated at all. The waits run before the forwarded call, so every query starts after the jobs are done, and so also after this call began, as the interface comment requires. Tests should check that a gated batch reports each job as completed, in order.